The benchmark for filling the planner grid and rebuilding the not-completed list uses 100,000 appointments, but every one of them is a single one-off event. Appointments can now be kept as repeating series, with rules, left-out days and done days. The benchmark should also cover series, including ones that never end, so that slowdowns from working out repeats in the grid and in the open list become visible.

Today makeAppointments draws each appointment's day at random, within a year either side of a fixed today, from a seeded QRandomGenerator. It sets a caption and a start and end time, and marks some past appointments as still open. No TDayPlan gets an RRule, so both timed paths only ever see one-off entries. The ratios against one plain pass over the list therefore say nothing about the cost of expanding series. That is now the case worth watching, since imports keep repeating events as series rather than unrolling them.

I plan to make one appointment in every hundred a series, cycling through a small fixed table of rule kinds. The table covers daily, weekdays, weekly with a count, every two weeks, monthly with an until date, and yearly, so some of the series are endless. That spread reflects the kinds of rule the appointment window offers, rather than exotic rules it cannot show.

I move each series start back to the Monday of its week, so every rule treats the start as one of its own days. This matters most for the weekday rule. I also give each series a DoneDates entry for that first day, so the done-dates path is exercised as well.

The appointment count, the seed and the random draws stay the same, but the data mix still changes. The earlier figures should therefore not be compared directly with the new ones. The header comment needs to mention that the data now includes series.